The tests compare finish kinds and message kinds against bare integers: 0 for a knockout, 1 for a submission, 2 for a doctor stoppage, 4 for a decision, 7 for a referee stoppage, and 0 or 1 for a warning or error message. A reader cannot tell what each number means, and the tests would pass silently if the numbering changed. The tests should say what they mean by name.

In this file, the PrepareFight test seeds a reused bout with FinishKind = 0 and later expects it to still be 0 because the value is kept until the new fight ends. The PlayButton test expects the warning message to have Kind 0. To understand either check you have to know that 0 means a knockout here and a warning there. The same problem runs through the injury, knockout, submission, controller and frequency tests, and through the result fixture's Finish default of 4. I am replacing these literals with the named values the engine already uses, fkKnockout and mkWarning in this file, and fkDecision, fkDoctorStoppage, fkRefereeStoppage, fkSubmission and mkError elsewhere. Defining local aliases in each test would only hide the mapping again.

These names have to resolve to exactly the numbers the tests use today, so no expectation changes meaning. The edit is purely textual. The kept-until-end check in PrepareFight still pins that FinishKind, ResultMethod and WinnerSlot survive preparation. The only risk is a name bound to the wrong value, and the existing assertions would expose that.